Loading a picture file trusts whatever size its header claims. A bitmap that is damaged, or a small file whose header claims an enormous picture, makes the loader try to set aside memory for the whole claimed image at once, which can mean gigabytes from a file of a few bytes. Such files should simply fail to load, with the usual false result, before any large allocation happens. Real game pictures must keep loading exactly as before. Bad or hostile data files should not be able to take down the game or the machine.

Today Surface::Load hands the path straight to SDL_LoadBMP. That loader reads the BMP header and sizes its surface from the width and height it finds there, before it has read a single pixel. So a header that says 16384 by 16384, or 1 by 117571583, leads to a huge allocation, even though the file holds only a few bytes of pixel data. Nothing in our code looks at those numbers first, so the size check has to happen before SDL_LoadBMP is called.

My plan is to read the first 34 bytes myself, check the 'BM' magic, and decode the little-endian fields: the pixel-data offset at 10, the info-header size at 14, width at 18, height at 22, bits per pixel at 28, and compression at 30. If the info header is smaller than 40, it is the old OS/2 kind with 16-bit sizes, which cannot describe anything huge, so I let it through. Otherwise the width must be positive, and the height, taken as an absolute value because top-down bitmaps store it negative, must be nonzero. Both must stay within a bound, kLargestSide at 8192, which is far above any picture the game uses. For uncompressed data I also compare the real file size with the offset plus the padded row bytes times the height. That catches a file that claims a modest 400 by 400 but does not hold those pixels. For compressed files I skip the byte count, because the data length cannot be known from the header. The side limit still caps them.

I could use SDL_RWops to read the header, but a plain std::ifstream and std::filesystem::file_size are simpler, and they keep the check separate from SDL. I do the arithmetic in int64_t so that width times bits cannot overflow. A failed file_size counts as implausible.

The tests for bad files should gain several cases that patch width and height into an otherwise good 40 by 40 bitmap: 16384 by 16384, 1 by 117571583, 400 by 400 with too few pixels, and a width of 0. Each must return false. The existing cases, such as truncated headers and wrong magic, must still fail, and good bitmaps must still load.